The glue that attaches Python signatures to our extension methods refers to each method's parameter description as a "spec". That word is confusing in CPython binding code, where "spec" already suggests type specs and method-definition tables. A reader cannot easily tell whether a given `spec` is our own description of a method or one of CPython's structures. The wanted outcome is that this description is named consistently, as the method's declaration, everywhere in this file, with no change in behaviour. Signatures, docstrings, flags and pickling must all stay exactly as they are.

Today the file has three places that hold on to a `const Method`. `SignedMethod` keeps a pointer named `spec` next to `def`, a `const PyMethodDef*`. `ClassSignature` keeps the same kind of pointer for the constructor. `Binding` holds a `const Method&` named `spec` together with the `PyCFunction`. These feed the lazy signature builders `signatureOf` and `getClassSignature`, which call `build(*s->spec, ...)` and cache the result through `keepFirst`. They also feed `methodDefinitions`, which makes the docstrings and chooses between `METH_NOARGS` and `METH_FASTCALL | METH_KEYWORDS`, and `signMethods`, which looks each entry up in `tp_dict` by `spec.name` and replaces it.

The trouble is only in the name. In `SignedMethod` a field named `spec` sits right beside `def`, so it reads like part of CPython's method machinery when it is really our own description of the parameters. "Declaration" says what the object is: the method as we declare it, from which the signature and docstring are derived. That fits how the code uses it. It gets handed to `signatures::docstring`, asked `isStatic()`, `size()` and `textSignatureReadable()`, and passed to `build`.

I'll rename in every spot at once: the two struct fields, the `Binding` member, the local reference in `signMethods`, and each use of them. A partial rename, such as only the struct fields, would leave the loop in `signMethods` still saying `spec` while writing into `signed_->declaration`. That is worse than either consistent state. I'm also not adding an alias or keeping the old name next to the new one. These are plain internal structs, and a second name would bring the ambiguity straight back.

This rename must not touch behaviour. `methodDefinitions` still builds `defs` once and reuses it when it is non-empty. The `METH_STATIC` bit still comes from `isStatic()`. `signMethods` still skips methods whose text signature CPython can already read. It still fetches static methods through `PyObject_GetAttrString` and not the borrowed dict entry, and it still sets `signed_->def` from `type->tp_methods + k`. Anything past pure renaming, including the reference counting and error paths, I leave alone. That keeps this change easy to review.

The part that reaches beyond this file is `Binding`. It is an aggregate, so the binding tables that modules pass to `methodDefinitions` and `signMethods` are probably built with brace initialisation. Positional initialisers keep working. Any designated initialiser written as `.spec = ...`, or any code that reads `.spec` from a `Binding`, `SignedMethod` or `ClassSignature`, will stop compiling. I need to search the project for those uses and update them to the new name. A compile error will point out anything I miss, which makes this rename fairly low-risk. The `Method` type and its members such as `name` stay unchanged.

For tests, nothing new should be observable, so the existing suite is the main check. Still, it is worth pinning down what the renamed paths produce. `inspect.signature` on an instance method, a static method and the class itself should return the expected parameters. A second call should give back the same cached object. `__doc__` should match the generated docstring. A method with no parameters should still be callable with no arguments, and a method that reads through the text-signature path should still be the plain CPython descriptor. A full rebuild of every module that declares bindings confirms that no old field name is left.